The sources don't follow one formatting style, and it makes reviews noisy. Some functions put the opening brace on its own line. Trailing comments sit one space after the code. Some headers indent with two spaces while the sources use four. A few signatures and one long nested conditional run well past the width the rest of the code keeps to. I'd like every file in one consistent style: attached braces, four-space indentation, two spaces before trailing comments, and long lines wrapped. Behaviour must not change at all, so later functional changes show up as clean, readable diffs.

This analytics file builds bucketed text parameters through `BucketText`, `DurationText` and small helpers such as `AddBucket`, `AddPlayTimes` and `AddCashBuckets`, then hands them to `LogAnalyticsEvent`. It is written with Allman braces: every function body opens on its own line, and the anonymous namespaces close with `} // namespace` using a single space. Two lines are far longer than the rest of the file. One is the `LogEventShare` signature. The other is the nested conditional in `LogEventRoundComplete` that turns `roundTime` into whole seconds. Other files disagree in other ways: the text-layout header indents its enum, struct and class members with two spaces, while the sources use four.

Nothing is broken. The problem is the mix. Each hand-written style choice leaks into diffs whenever someone touches a file with a different habit. So I want one mechanical style across the project, applied by the formatter, rather than fixing these spots by hand. Hand edits would drift again. A single formatter pass makes the result reproducible, and I can rerun it later to check nothing has drifted. The style I'm settling on has attached braces, four-space indentation, two spaces before trailing comments, and wrapping for lines past the width the long signatures already break at. That matches what most of the code nearly does already, so the churn stays mostly in brace placement.

The conditional in `LogEventRoundComplete` is the spot to watch. It checks `roundTime != roundTime` for NaN, clamps at `2147483647.0f` and `-2147483647.0f`, and only then casts to `i32`. Reformatting it to one branch per line, with the `?` and `:` aligned, has to keep exactly that order and those constants. Reordering a branch would change what a NaN or overflowing time reports. The same care applies to wrapping `LogEventShare`: the parameter order and types must stay identical. The continuation should line up under the first parameter, as `LogEventRoundComplete` already does.

Declarations in headers have to match. The `LogEventShare` prototype in the header gets the same wrap as its definition, and the Flurry wrapper and app-layer sources get the same brace and comment-spacing treatment. The text-layout header moves from two-space to four-space member indentation. Its alignment comments, like the ones on `TEXTALIGN_JUSTIFY` and `TEXTALIGN_WORDWRAP`, get realigned to one column, with at least two spaces before the `//`. Any other source files the formatter reaches will change too. I should look over those rather than assume they are only whitespace.

There are edge cases in the formatting itself. Comments that explain intent, such as the note above `AddPlayTimes` about unsigned arithmetic, must survive untouched. String tables like `kButtons` in `LogEventRateDialog` should keep their contents, and the `"%lld-%lld"` format in `Range` must not be altered. Inline one-line accessors in the headers, like `GetFont()` and `GetX()`, should stay on one line rather than being expanded.

To verify, the project has to build the same way before and after. Any existing tests of the bucket text, for example values below `min` producing the `<` form or duration buckets for day-scale values, should pass without edits. The most useful check is to run the formatter a second time and confirm it produces no further changes. That pins down that the style is stable and the tree is fully conformant, so future diffs stay purely functional.